On a machine without a sound card, starting the game dumps a run of "ALSA lib ..." messages onto standard error when the first sound cue opens the device. The player gets library noise and no plain explanation. The game should still run silently and skip every cue, and it should still not retry the device at later cues. What changes is standard error: it should carry exactly one short line saying there is no sound device, and nothing from the sound library itself. The same should hold when no audio driver is available at all.

Right now openDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then opens an audio device. On any failure it returns false and says nothing. Under ALSA with no card, the ALSA library prints its own error lines straight to stderr while SDL probes. That is where the noise comes from. Our code never prints anything, so the user sees only those lines. The plan is to quiet the sound library before initialising. The ALSA error handler probably has to be replaced, and the details of that should live in a small separate unit. Then each failure point, whether the subsystem init fails or the device open fails, reports once with SDL_GetError() in a single "no sound device" line. I keep the message at those two spots instead of at the caller. The caller only sees a bool and would lose SDL's reason.

The existing test only checks that the state becomes SoundFailed and that switching SDL_AUDIODRIVER to dummy later does not trigger a retry. I am extending it to run both with a bogus driver name and with "alsa". For each run it redirects fd 2 to a temp file around the cues and the wait. It redirects at the descriptor level with dup/dup2, because ALSA writes through the C stdio stream and not through anything of ours. It flushes stderr before each swap.

One edge case matters. A machine that really has a sound card may open the device under "alsa". In that case the only thing the test can still demand is that no "ALSA lib" text appeared, and then it moves on. When the device fails, the test pins down the SoundFailed state, exactly one newline in the captured output, the phrase "no sound device", and the no-retry behaviour. The new headers are fcntl.h and unistd.h.